Insert File must never delete anything in the folder of the file being inserted. That folder often belongs to another model and the file dialog has just made it current. The open model's own temporary results ("tmp.sol", "tmp.flx", "tmp.vwf") no longer match it once blocks join, so those should be removed from the model's own folder.

Today InsertFileBlocks takes the model, run state, parameters, path, focus and host, but no notion of where the open model lives. It does not know which folder holds that model's scratch results. Whatever clears stale results probably works on the current directory, which the file dialog has moved to the inserted file's folder. That risks wiping another model's results, or failing in a folder the user can only read. The model's real folder should be passed in as a `common::WorkFolder` rather than guessed from the current directory or from `dataFilePath`. I forward-declare the class in the header so it does not pull in the include.

Removal happens only when blocks were actually added (count > base) and the model has a data file. A failed read still restores the model whole and removes nothing. The callers, and the matching functions in gelmar and parven, must pass the folder too. A test should run as another user against a read-only folder and check that nothing there goes, whether the insert succeeds or fails and with or without a model folder. It should also check that the model's own tmp files are gone.